The JSON output for checks, sweep steps and run settings is assembled by gluing text together, with pieces spliced in raw and trailing newlines trimmed off before nesting. This is fragile and easy to break. The output should come from structured JSON values that nest cleanly, with the same text as before.

Today ChecksJson builds its array by hand. It opens with "[", adds commas, appends each check's Object() string, and inserts the value through Raw with Number(). Callers then splice that string with Raw into the summary and step lines. SweepJson keeps each step as a printed line, trims its newline and concatenates the lines. Every layer trusts the text of the layer below it. I want ChecksJson to return a nlohmann::ordered_json array, so key order stays expr, value, pass. The value goes in through SignificantNumber at 6 digits so it matches the table. Callers then attach it with Member instead of Raw.

StepJson and SweepStep::json should hold a JsonObject, and the sweep should collect each step's Value(). The RunCheck header only needs json_fwd. In the test I render the array to compact text with the helper from JsonObject.h, and the expected string stays the same. That pins the key order, whole numbers printed as 12 rather than 12.0, and null for a check whose command had no measurement.